The windows carry design-tool names that say nothing about what they are: Form1, Form2, Form3 and Form4. Code and tests that read "form.form3().TO(rank)" make the reader look up which window is meant. The classes, their accessors and the parameters that hold them should be named for their roles: main window, name entry, high-score table, speed. Behaviour must stay exactly the same.

This high-score test file includes "ui/Form1.h" and "ui/Form3.h". rowsOnScreen takes a Form1& and walks ranks 1 through Form3::kRows, joining form.form3().TO(rank) and NA(rank) with a tab. playGameScoring calls CountKill(game.form()). The main-window header is being renamed: Form1 becomes MainWindow, form3() becomes highScoreTableWindow(), Form3 becomes HighScoreTableWindow. Once that happens, this file stops compiling. So I point its includes at the new headers and rename the references. rowsOnScreen's parameter becomes "window", so the tab-joined loop reads cleanly. The control names TO, NA and the kRows constant keep their design names, and only the class, accessor and parameter names change. I also rely on GameFixture having a window() accessor in place of form(). That support file still needs a look.

Other routes, such as typedefs that keep the old names alive, would leave two names for one window. A full rename is cleaner. The high-score operations, the widget-tree test and any other caller of form2(), form4(), clsSound or clsProgressBar have to move along with it. No behaviour changes, so the existing tests are the check. The memory-versus-screen row comparisons and the scoring flow should pass unchanged, and the recorded widget tree should still match.